The synthesizer only publishes the tick of the event it is about to dispatch, and that runs ahead of what is actually heard by however much audio is queued. The audio output gets raw mixed buffers with no idea which part of the song they hold, so it cannot report the tick that is sounding right now. Lyrics or any display tied to the music drift by up to several large buffers. Each buffer handed to the output should say which MIDI ticks it covers, including where the pace changes inside it. The buffer size should also be configurable, so the timing can be finer.

Today Sequencer::Play walks the events, renders the frames between them, and stores each event's tick into the shared current tick before the event acts. Render fills a fixed mix buffer of kFramesPerBuffer frames and calls output_.Output when it is full. The decay tail of two seconds follows, and then any partial buffer. The sink sees frames only. With up to bufferCount buffers queued, the published tick leads the audible one by a varying and possibly large amount. Only the output, which knows when each buffer actually plays, can turn playback position into a tick, and for that it needs each buffer's tick range.

The sequencer already knows the exact mapping. Each stretch it renders runs from one event's frame and tick to the next, so the tick moves linearly within it. I will open a stretch before each Render with its frame count and start and end ticks. The tail is a stretch whose tick stays at the last tick. Before each hand-over, the sink receives a description of the buffer: its first tick, its end tick, its frame count, and the points inside it where the slope changes. Between those points the tick is linear. A per-frame tick array would be exact but heavy. Sending only the first tick would lose the tempo change inside a buffer. A few breakpoints with a fixed maximum is cheap, and further breakpoints in one buffer can be dropped. The sink gets a default no-op hook so existing outputs keep compiling. At the same time I am making framesPerBuffer a config and format field, clamped to 1..kFramesPerBuffer, and sizing the mix, left and right buffers from it, so smaller buffers give a finer clock.

Edge cases: a bend that falls mid-buffer at a tempo change; a bend where the tail begins and the slope drops to zero; the last partial buffer, whose span must carry its real frame count; and continuity, so one buffer's end tick equals the next buffer's first tick. An event at frame zero must not produce a spurious bend.

In the synthesizer test, the fake output needs to record every span it receives. A new test sets 512 frames per buffer and plays a song at 960 ticks per second for one second, then 1920, with a note ending at tick 2880. It should check that there is one span per buffer, that frame counts match, and that the first and end ticks follow the piecewise mapping within a small tolerance. It should also check for exactly two bends: one at frame 34 of buffer 43 at tick 960, and one in buffer 86 at tick 2880 where the tail starts at frame 44100. The SDL output test should probably also check that its clock rises and ends at the last buffer's end tick.